The LiveProfessor convert tests keep their own private copy of the sandbox that runs the program: a work folder, HOME and TMPDIR under a temporary root, a text writer, the path of LiveProfessor's plug-in list under HOME, and the call that runs the binary with that environment. The report and runner tests carry near-identical copies that have already drifted apart, for example in line endings and in how an empty TMPDIR is checked. This test should use the one shared sandbox the others use. Its behaviour and assertions must stay the same.

Today ConvertSandbox builds its own vorntest::TempFolder with work, home and tmp children and creates all three in its constructor. It writes texts with LF line ends and spells out the LiveProfessor list path, "Library/Application Support/audiostrom/LiveProfessor 2/Plugins.xml", under home. Its convert() calls vorntest::runVornconvBinary with the work folder and HOME/TMPDIR entries. The final test checks that tmp is empty through a recursive findChildFiles. ReportSandbox and RunnerSandbox repeat the same scaffolding, and each of the three has its own small variations, so the knowledge of where LiveProfessor keeps its list and how the program is sandboxed lives in three places.

The shared test support is gaining vorntest::ProgramSandbox. It creates work, home and tmp. Its write() uses configurable line ends, "\n" by default, and creates the parent folder first. It also offers liveProfessorList() and environment(). I will derive ConvertSandbox from it and delete the duplicated members: root, work, home, tmp, the directory creation and write(). Because the default line end is "\n", the scene, catalog and probe script come out byte-for-byte as before, which matters for probe.sh since it is a shell script. I keep bundle as a member initialised from root.file ("work/Eq.vst3"). Base members are constructed first, so root is ready when bundle is built. The constructor still creates the bundle directory before writing anything that names its path.

For the plug-in list I use liveProfessorList() and create its parent directory before replaceWithText. HOME exists but the nested Application Support path does not, and juce's createDirectory makes the missing parents. convert() keeps its fixed argument list and appends the extras as before, then hands them to the base's run(), which probably wraps runVornconvBinary with the work folder and environment(). That is worth a quick check so that HOME and TMPDIR still reach the child process exactly as they did.

The empty-TMPDIR check becomes EXPECT_EQ (box.tmpEntries(), 0). The old check was recursive and included hidden entries, because findChildFiles without the ignoreHiddenFiles flag does not skip them. RunnerSandbox's old tmpIsEmpty combined a count that ignored hidden files with a non-recursive search. I need to confirm that tmpEntries counts at least what the old recursive search found. Otherwise this test would get weaker without anyone noticing. A stray hidden file or a nested leftover in tmp should still fail it.

No new tests are needed. The existing LiveProfessor convert case already pins the behaviour: it writes show.rack2, then next.rack2, refuses to replace or guess a template, ends with exactly those two names in the work folder, and leaves tmp untouched. If it passes unchanged against the shared sandbox, the refactor kept its meaning. The report and runner test files move to the same base at the same time. RunnerSandbox passes "\r\n" to keep its CRLF texts.